The command-line tool prints status-code messages from a fixed English table compiled into the program. The GUI shows these codes from the English message file that sits beside the program. The CLI should use that same file so its wording matches the GUI. It should still print the compiled text when the file is missing or has no entry for a code.

Right now MessageText looks up the code in a static map and falls back to "Operation failed." for unknown codes. That table is a second copy of the wording and drifts from the message file. I'll rename the map lookup to a file-local BuiltInMessageText and make MessageText load msg.l through qelLangPack, with the language forced to English. It fetches the line at MessageLineIndex(code), so the code-to-line mapping comes from the shared decision header and is not duplicated here. I prefer reusing the existing language-pack loader over parsing the file again in the CLI.

I trim the text and treat empty text like a failed load. That way blank lines, or codes beyond the file, drop to the built-in text. The header comment has to describe the new source. Tests should cover three cases. A present file gives the file's text. A missing file gives the built-in text. An empty entry gives the built-in text, including "Operation failed." for an unknown code.